When the fingerprint module refuses a command, for example asking for a template in an empty slot, it may answer with only the status word and none of the result fields. Today the library treats that short reply as malformed and returns the generic payload error, so callers of CmdGetEmptyID, CmdGetFingerList, CmdUpFp and similar functions cannot see why the module said no. The wanted behaviour is that such a refusal returns the module's own status code, with no output fields filled from data that never arrived. A reply that claims success but lacks its results should still count as malformed.

Right now `exchange` sends the request, fetches the reply, runs CheckReceive, and then calls `requirePayload` against `command.resultEnd` every time. If the payload ends before that point, it returns the -5 code and never reads the status word at byte 8. Callers treat any non-negative return as permission to read result fields. That was sound only because `requirePayload` had already guaranteed the fields were there. In this file, CmdGetEmptyID reads the id at offset 12, CmdGetFingerList reads a length and copies the list, and CmdUpFp reads the template length, template and name.

The problem is that the check is too strict for refusals. A module that answers with only its status word is not sending a broken frame. It is giving a perfectly good "no". Because the length check does not look at the status first, that answer is lost and turned into a malformed-response error.

I can't just loosen the check to `kStatusEnd` for every reply. Callers would then read result offsets past the real payload whenever the return is non-negative. So the result has to say two things: the code, and whether the payload actually reaches the command's results. I'll have `exchange` return a small struct holding the code and a `carriesResults` flag. Callers then gate their reads on the flag rather than on the sign of the code. Another option is a separate "is this payload long enough" query after the call, but that would repeat the length arithmetic in every caller. It would also be easy to forget in the status-only wrappers.

Inside `exchange`, I work out where the payload ends from `packetTotal(packet) - 2`. It counts as a success only if that end reaches `kStatusEnd` and the status word reads 1. A success is checked against `resultEnd`; anything else only against `kStatusEnd`. A reply too short to hold even the status word therefore still fails with -5, and so does a success that lacks its results. The flag is `payloadEnd >= command.resultEnd`, so a refusal that does arrive full-length still fills outputs, just as it did before. Every early failure path returns the code with the flag false.

Every call site has to change. The status-only paths (`statusOnly`, CmdInitDevice, CmdSetSysinfo, CmdIapDowndata, `enroll`, CmdDelFp, CmdDownFp) just take `.code`. The readers need more care. CmdGetSysinfo, CmdGetImage and CmdSearch switch from `result >= 0` to the flag. CmdMatchFp, CmdGetFingerList and CmdUpFp now return early unless the flag is set, where before they returned early only on a negative code. CmdUpFp already zeroes its template and name buffers before sending, so a short refusal leaves them zeroed and `len` untouched. CmdGetFingerList's own `fits` check for the variable-length list still runs after the flag check. CmdGetNameList probably calls `exchange` too and needs a look.

Tests should cover five cases. A status-only reply with a non-1 status must return that status unchanged and leave the output untouched, for example CmdGetEmptyID's `*id`. A status-1 reply shorter than `resultEnd` must return -5. A reply shorter than the status word must return -5. A full-length refusal must still populate outputs as before. The variable-length checks in CmdUpFp and CmdGetFingerList must keep rejecting oversized lengths.